Several backup test suites each build a connection target for a test Postgres, MariaDB or Redis server by hand, copying host, port, user, password and database list every time. The copies drift in style and repeat the same knowledge of which credential each engine uses, such as superuser versus admin. I want one shared way for tests to describe "connect to this test server", so the host DR real-server fixture and the others stay consistent and short.

In the HostDRReal fixture, postgresStore, mysqlStore and redisStore each fill a Target with designated initializers. Postgres takes pg->Superuser(), MariaDB takes db.Admin(), and Redis sets only host, port and password. The pod stores fixture repeats the same three shapes. The MariaDB driver test has its own adminTarget helper, and the Postgres driver test has its own target() member. Every one of these restates which accessor supplies the user for each engine, so a change to the test server classes would need edits in four places.

I plan to move this into a shared test-only header that provides an overloaded targetOf for the Postgres, MariaDB and Redis test server types. Each call site then becomes one line. Overloading on the server type, instead of one helper that takes an engine string, lets the compiler pick the right credential mapping. Users need to stay as they are: superuser for Postgres, admin for MariaDB, and none for Redis. The databases argument has to be optional because Redis has no databases, and the Postgres driver test calls targetOf(*server) without any. These are pure refactors, so no new test is needed. The existing DR, pod and driver tests should still pass unchanged, which confirms the fields map the same way as before.